The formula picker and its neighbouring formula-editor sources no longer match the project's code formatting. Several lines run past the width the formatter now enforces, so a format check flags these files and any later edit picks up unrelated whitespace churn. Bring them back into conformance purely as layout, leaving how the picker lists, labels and filters formulas exactly as it is.

In `CKLineViewFormulaPicker`, `fillList` builds each `QListWidgetItem` label in one long ternary. It shows "name  [kind]" when the title is empty or equals the name, and "name  title  [kind]" otherwise. `applyFilter` shows an item when the key is empty or its `kNameRole` or `kTitleRole` data contains the key case-insensitively. Both statements were wrapped for a wider column limit than the formatter now uses. The same holds for `CFormulaWindow`, `CFormulaHighlighter` and the filter test, including the aligned initializer tables, whose padding shifts with the new layout.

I'd rather rerun the formatter over all these files than hand-wrap only the worst lines. Otherwise the next format check would just flag the rest. No tokens, literals or conditions may change, and that includes the Chinese strings, the ternary branches and the `||` chains, which are only rebroken. The rule of thumb is that the reformatted code must be token-identical to today's. No new test is needed. The existing `TheListFiltersByNameOrTitleAndOpensThePickedFormula` test should still pass with only its layout changed. A format check over these files should then come back clean.